When a user's or group's root folder is blank (empty or only spaces), login must not end up at the machine's root. It should fall back to the application folder and log the same "Modify User/Group root folder" warning a missing root gets.

Login already remaps a root folder that does not exist. It sets the home to the application root with a trailing slash and logs the mapping line and a warning, as the existing MissingRootFoldersAreRemapped test pins down. A blank root is probably not reaching that path. An empty or whitespace string likely counts as present, or it collapses to "/" once a slash is appended, so the session's home becomes the filesystem root instead of appRoot. I want blank and whitespace-only roots handled exactly like missing ones, by trimming before the existence check. I do not want a separate special case, so the warning wording stays the same.

The test extends the existing one. It loops over UseGroupHomeDirectory false and true. It writes the user root as two spaces and the group root as empty, then logs in as bob. It expects homeFolder to be appRoot plus '/'. It also expects the second-to-last line of S_Log.txt to be the user warning or the group warning, whichever root is in effect.